The startup-output tests do not build or run on Windows. They assume a POSIX system throughout: a /tmp folder made with mkdtemp, XDG_CONFIG_HOME set with setenv, a named pipe made with mkfifo, and a folder name containing double quotes, which Windows forbids. The tests that don't depend on POSIX should compile and pass on both platforms. The POSIX-only checks, such as the check that a pipe under the remembered name is never opened, should still run where they make sense. Without this, the behaviour that picks the first output folder and file name goes untested on Windows.

The test file defines its own Startup fixture in an anonymous namespace. Its SetUp calls ::mkdtemp on a "/tmp/skyfetch-startup-XXXXXX" pattern and points XDG_CONFIG_HOME at a config folder under that root. It then makes a Documents folder and changes into it, and TearDown puts everything back: it changes back to the previous folder, removes the root and calls ::unsetenv. The Remember helper writes the shared profile at the hard-coded path "config/phytomod/phytomod.ini" under the root. None of this compiles on Windows, because of <unistd.h> and <sys/stat.h>. Even if it did, it would not match where the profile lives on Windows. TheRememberedFileIsAFileOfItsOwnFolder also makes a FIFO with ::mkfifo, and ReadLastOutputAddsTheSeparator names a folder with literal double quotes.

Other test files have the same problem, and they are being moved to shared fixtures at the same time: the settings tests use test::SettingsStore, and the texture tests use test::TextureTest. So I will move this fixture into a shared header, StartupFixture.h, and pull it in with `using test::Startup`. I won't patch it in place with #ifdefs. The fixture then needs to know the platform-correct profile location rather than the XDG layout. That is probably why settings/ProfileLocations.h appears here. It still needs a look to confirm the fixture's Remember writes to the same file that ReadLastOutput reads on each platform. The tests keep using Folder, Remember, m_root and m_documents, so the shared fixture has to provide all of them under the same names.

The double-quoted folder name is there to show that commas and quotes in the remembered path survive the trip through the profile. On Windows a '"' cannot be in a file name at all. I'll branch on kWindowsPaths from putil/Platform.h and use single quotes there. That keeps the comma and a quote-like character without trying to create a folder that cannot exist. The expectation still compares against remembered.string() + "/". That is the existing separator behaviour, which I am not changing here.

The pipe case is POSIX-only, because Windows has no mkfifo-style FIFO in the file system. I will take the mkfifo line and the "pipe.txt" check out of this test and move them to a POSIX-only StartupPosixTest.cpp. The comment will point there, so the check that ReadLastOutput refuses a pipe is still made on POSIX and is not lost. The build files probably need to add that file only on non-Windows targets; I still need to check that. The rest of this test stays portable: the name with a folder part ("elsewhere/site.txt") and the "../../../etc/passwd" case. So do the checks that ChooseOutput returns "" and that the current path stays at m_documents.

What the tests should pin down: on both platforms, a remembered folder with a comma and quotes comes back with a trailing separator. A remembered name counts by its file name only. An escaping name yields no output, and the working folder is left alone. On POSIX, a FIFO under the remembered name is never read.